The race log records each kart's laps and whether it is heading the wrong way, but it can't say who is leading. Nor can it say how long a kart has spent driving backwards. We want a running standing for every kart, so first, second and so on. A kart with more laps should rank ahead, and among karts on the same lap the one further round the road should rank ahead. We also want the total time each kart has spent going the wrong way. The race screen and end-of-race results need both to show positions and to flag karts that dawdle backwards.

FollowDirection currently pushes each kart's track progress P into R.Recent. It sums the step-to-step differences, wrapping any step longer than half of Counter.Loop() so that crossing the line reads as a short step and not a whole loop. It sets R.WrongWay when that sum falls below -WrongWayPixels. Nothing accumulates progress over the race, so two karts on the same lap can't be ordered. I'll pull the wrap rule into a small lambda, Wrapped, and use it in two places: the existing recent-window sum, and a new cumulative R.RaceDistance that grows by the wrapped difference from R.LastProgress each sample.

The first sample is the edge case. A kart first seen before the line has no previous progress. I'll treat a negative LastProgress as "unset" and add Wrapped(P) on that first step. So a kart just behind the line starts with a small negative distance, "that far to go", and not a near-full loop. For that to work, LastProgress has to start negative in the record's definition, and RaceDistance and WrongWaySeconds need zero defaults there. I still need to confirm where TKartRecord is declared. I'll probably also need to check that StepSeconds exists and is the right per-sample time for Record. Accumulating WrongWaySeconds right after FollowDirection keeps it in step with the flag.

Places ranks by laps first, then by RaceDistance. I could sort the records, but the screen wants places in the same order as Karts, so each kart counts how many others are strictly ahead of it, plus one. That is quadratic, which is fine for a handful of karts, and ties share a place. Tests should pin down three things. A kart starting just behind the line should not get a full loop of distance. Karts on equal laps should be ordered by distance. Tied karts should get the same place. Wrong-way time should grow only while WrongWay is set.